The source tests keep repeating the same scaffolding. To check which calls an action sent and with what parameters, they record a call mark, run the action, and then slice the log, sometimes by counting backwards. Almost every test file also includes the source's internal core header so it can write the long accessor chain for the locker, registry, grant or saver. The shared lab-test fixture should offer these checks directly. It should also let a second user be opened without asking the server for file rights. That would make the tests shorter and harder to get wrong.

The fixture header already gives `CallsOf`, which runs an action and returns only the call names since a mark. When a test also wants the parameters, it has to record `CallMark()` itself and then call `CallsSince(mark)`. Some tests instead rebuild the mark after the fact with `CallMark() - calls.size()`, which silently depends on nothing else being logged. I'll add a companion, `SentBy`, that returns the full `LoggedCall`s for the action. I'll also add free helpers: `Names` turns those calls back into names for the sequence checks, `FirstNamed` finds a call by name, and `ListOf` flattens one parameter's list entries into "subscript=value" text in the order they were sent. This keeps `CallsOf` as it is, so tests that only compare names don't change.

For the internals, I'll put the include of the source's core header in the fixture header and expose `Core()` as a shorthand for `SourceCore::Of(source)`. Then the saving, activation, states and presenter tests can drop their own includes and long chains. One include in the shared header is simpler than a wrapper for each accessor. The fixture also needs `<algorithm>` for `std::find_if`.

`OtherUser` currently always opens with the same setup. I'll add a defaulted `fileAccess` argument that sets `FMAccessUsed`, so existing callers keep asking for file rights. A test can pass false to get a second user whose source doesn't query them. The converted tests should still check the exact call sequences and the LOCK, UNLOCK, EDIT and ADD parameters they checked before. Using `.at(0)` instead of `[0]` on the first call makes an empty result fail cleanly rather than crash.